A user cannot stop a single slow server request. Their only choice is to wait, or to abort everything. When the server cannot be reached, each failed request shows its own error popup and nothing tells whether the server is down. The wanted outcome is that the user can cancel a pending request and have it end promptly with an error marked as cancelled. A server that cannot be reached should be detected and reported as one state, not as repeated generic errors.

TCurlWorker::Perform runs the transfer in short steps and checks an aborted lambda between them. That lambda only looks at AOptions.Abort, which is probably the global stop flag for the whole dispatcher. The dispatcher is gaining a per-request cancel flag that the transfer reads, so I am adding an AOptions.Cancel atomic and folding it into the same lambda. It then leads to the same early throw before the handle is added, and probably also inside the loop. I reuse the existing polling rather than tearing down the curl handle from another thread, because the worker owns its handles. A missing Cancel pointer has to count as not set, just as a missing Abort does.

Separately, Check currently throws ESOAPHTTPException with only text, so callers cannot tell a connection failure from a server error. I am passing ACode along so the dispatcher can classify unreachable cases. Which CURLcodes count as unreachable still needs checking there. The exception class also needs a constructor that takes the code. Tests should pin down two things: a set cancel flag ends a request early with the aborted outcome, and a refused connection carries its curl code.